The randomized test that checks the two-real-lines path of the list reader against field-by-field reading covers too little. Its inputs are mostly simple numbers, and awkward ones are rare. It should also exercise malformed reals, numbers at digit-count and precision limits, leading zeros, and bare points. It should use such inputs often and across many more rounds, so any divergence between the two paths surfaces.

The test TwoRealLinesMatchFieldByFieldReading builds random records from kPieces with an xorshift generator. It joins them with commas and the separators in kSeparators, then requires the two-real-lines path to give the same values, positions, layout warnings and messages as reading two fields and ending the record. Right now a piece is taken from the full table only when next() % 4 == 0; the rest of the time it comes from the first three entries. The table is small and the loop runs 3000 rounds, so edge shapes show up rarely. Suspect cases are missing entirely: a second decimal point ("1.2.3"), seven significant digits placed around the point ("1234.567", "1.234567", ".1234567", "1234567.", "123456.7"), tiny negatives, "99.99999", bare "." and "-.", zero-padded "00000012", and too many digits ("1.23456789").

I add those to kPieces. I also draw from the full table half the time (next() % 2 == 0) and raise the rounds to 20000. I keep the fast reader as is and only widen the oracle comparison, because the field-by-field path is the reference. Growing the table without changing the draw rate would still mostly produce the first three pieces. The separator logic and field count stay as they are. The test must pin down exact agreement on all four observable outputs, including how malformed and precision-limit pieces are reported.